The language-text lookups for port and rotator errors index a 101-entry text table with bare numbers such as 4, 9, 10, 11 and 12. It is hard to tell which message each number means, and easy to mistype one. The lookups should use meaningful names, and the messages shown to users should stay exactly as they are.

Right now `DeviceLost` chooses between `LanguageTexts[9]` and `LanguageTexts[4]`. `StopStalledAzimuth` uses `LanguageTexts[10]` and falls back to a built-in English sentence when that entry is empty. `PortTroubleHint` in the port-trouble code does the same with entries 11 and 12, and it takes a raw `std::array<QString, 101>`. Nothing at these call sites says what the numbers mean. I want named indices in a `lang` namespace: DeviceLost, PortFailure, AzimuthStalled, NoRightsHint and PortBusyHint. I also want a `TLanguageTexts` alias for the array type, so the signature no longer repeats the size.

Each name has to map to exactly the number it replaces (9, 4, 10, 11, 12), or users see the wrong message. The fallback behaviour when an entry is empty must stay the same. Other places that index the table with literals probably need the same treatment, so I'll grep for them. A test should check that each named index equals its old number, and that the English fallbacks still appear for empty entries.